The examples are not laid out consistently. The C example packs its status-name table into dense multi-entry lines. The C++ example uses one-line switch cases and hand-wrapped print calls that don't match the project's formatter style. Running the formatter over them today produces churn. I'd like the sources brought into the canonical formatted layout, with no change in behaviour, so that later diffs stay clean and reviewable.

In the C file, `sdl_status_names` is a table of 21 strings, from "Unknown" through "ObserverOnly", packed several to a line. The formatter lays an initializer out one entry per line, aligned after the opening brace, because the list is too long for one line. The order of the strings must stay exactly the same. The table is probably indexed by status value, so reordering, dropping or merging an entry would silently mislabel statuses. I keep `sync_quality_names` on a single line because it fits. Changing the table's type or sizing is out of scope, since this is a layout-only pass.

The same pass touches the C++ example. The `comms_status_name` cases move their returns onto separate lines. Long `fmt::print` calls with split format strings break after the open paren. The version-string arguments join onto one line where they fit. The format strings and argument lists stay identical. No test logic changes. The check is that the build still passes, that output is byte-for-byte unchanged, and that a second formatter run makes no further edits.